The sound service picks its audio output on its own: it tries pulsesink, then alsasink, and falls back to a silent sink that still keeps time. A new media device is arriving that plays files with sound, and it needs the same choice. Both should make that choice the same way and agree on it. If each keeps its own copy of the logic, the two can drift apart or probe the machine twice for no reason.

Today `audioSinkFactory()` sits in an anonymous namespace in this file. On first call it creates pulsesink, then alsasink, and moves each one to READY and back to NULL to see whether it opens. It returns the first factory that opens, or "fakesink" if none does. The result is a function-local static that is allocated with new and never freed. That is on purpose: a sound still playing on its own thread may read the string during exit. `buildPipeline` adds the name between "audioresample !" and " sync=true". The new media device code includes a platform/gst/AudioOutput.h header and needs the same choice, so I am moving the function there, under the `gst` namespace next to the other GStreamer helpers. It is better to share one function than to copy the probe loop. A shared function also keeps "chosen once per process" true across both users, instead of once per translation unit.

In this file I include the header, delete the local definition, and call `gst::audioSinkFactory()`. The new definition has to keep the never-destroyed static, because the exit-time race applies to both users. It also has to keep the same order and the fakesink fallback, and I need to check that the build picks up the new source. A test should pin down that the result is one of the three names, and that repeated calls return the same value.